Painting the chart currently does preparation work itself: it settles the view state and computes the overlay figures from inside the paint, and it builds the chart's parameters twice per picture. Painting should only draw from a store and figures already brought up to date, with the chart laid out once.

Right now this header pulls PaintFigures from acquisition/PaintPreparation.h, and the widget calls preparePaint from renderImage, so every paint mutates the store. renderView also calls chartParamsFromStore once for drawChart and again inside describeView(size, …), so the chart is described twice and the overlays are placed against a second computation. I am moving PaintFigures to colour/PaintFigures.h and letting the session own the figures. To support that, I am adding a describeView overload that takes ready ChartParams. It takes layout.size from chart.surface. The QSize form stays as a thin wrapper so that existing callers keep working.

renderView then builds the chart once, describes the layout from it, and hands layout.chart to drawChart. That means drawChart needs a signature change in ChartDrawing. The CLI and the widget need to settle the view before rendering instead of during it. A test should check that describeView(size, …) and describeView(chartParamsFromStore(s, size), …) give equal layouts, including the same size.